Today every reparse point is reported as a link. That includes a cloud drive's placeholder files and folders, such as OneDrive's, so they are treated as links and not as the files and folders they really are. Only symbolic links and junctions, which point somewhere else, should count as links. Other reparse points should open as ordinary files or folders.

Right now platform_node_open returns PLATFORM_NODE_LINK whenever info.dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set. That attribute is too broad. Cloud sync placeholders and other filter-driver reparse points also carry it, even though they behave as plain files and folders. Callers then handle a real folder of placeholder content as a link: removing it removes "the link only", and its contents are probably never walked. The reparse tag is what tells them apart, and IsReparseTagNameSurrogate is the documented test for "this names another place". So I read FileAttributeTagInfo through GetFileInformationByHandleEx on the handle that is already open, instead of listing specific tags like IO_REPARSE_TAG_SYMLINK and MOUNT_POINT.

If that query fails, I fall back to calling it a link. That is the more cautious choice, and it matches what the code does today. The comment on PLATFORM_NODE_LINK in the header also has to drop "other reparse point". A test should check that a symlink and a junction still come back as links, and that a non-surrogate reparse point comes back as a file or folder, depending on FILE_ATTRIBUTE_DIRECTORY.